The reading bubble stays on screen after another part of the program puts a different card on screen, so it goes on showing a word and translation that no longer match the card shown. The bubble should go away whenever some other unit changes the card on screen.

Today the reading modes put cards on screen by calling FState.CurrentCard.Show or ShowAgain directly: in the mouse-move hover, in Skimmo and the other stepping modes, in the mouse-up click and in tbRedirectClick. The bubble is hidden only when the window closes or through HideHint at specific points. Nothing notices when some other unit makes another card current, so the bubble keeps describing a card that is gone. TCurrentCard emits Changed, so I can connect to it in the constructor and hide the hint there. But our own Show calls also emit Changed, and those must not hide the bubble the reading is about to show or already shows.

I'll route every one of our own card changes through a private ShowCard(Index, Part), with -1 meaning ShowAgain. It sets an FShowingCard flag for its duration through a TScopedFlag, so the flag is cleared even if Show throws, as the mouse-up path already allows. The Changed handler hides the hint only when that flag is not set. I prefer this to comparing card indexes, because ShowAgain and same-index shows from elsewhere should still count as someone else's change. Every direct Show or ShowAgain in this unit has to move to ShowCard, or the bubble would hide itself. A test should pin down that a foreign Show hides the bubble, that stepping in Skimmo keeps it, and that the flag is reset after an exception.